RTF documents written by other word processors come out wrong in the reader. Hidden text shows up. Tables nested inside tables are not handled properly. Footnotes are skipped along with headers and footers. The reader should show the words LibreOffice shows, in its order: hidden text left out, inner table cells in order with each row as a paragraph, and each footnote's number at its mark with its text after the last paragraph.

Today the reader tracks \itap on ParaState as a nesting level and caps it with kMaxNesting. It maps \nonesttables to a FlatTable word and checks up front whether the input contains "\nonesttables". The header comment says notes are skipped with the other destinations. I want inner tables read properly. Each inner row becomes a paragraph, with its cells in order. \nesttableprops becomes a destination of its own, because the inner row's definition with its \nestrow comes after its cells. \nonesttables joins the skipped destinations, since it holds the flat copy of those same cells and reading it would show them twice. That makes the nesting field, the cap and the up-front scan unnecessary.

Footnotes keep their number at the mark, and their text goes after the last paragraph. Hidden text is dropped. The header comment needs to say all this. The tests should be small hand-written RTF files (hidden text, capitals, inner tables, notes, Symbol characters). They should be printed and compared word by word, in reading order, against LibreOffice's PDF. That comparison should allow for the page numbers QTextDocument::print adds, and for Symbol characters that LibreOffice keeps as private-use codes.